The main window has no menu entry for batch processing. Users who want to run a batch job, whether the normal one or the HDR 32-bit variant, cannot start it from the File menu, and they cannot give it a keyboard shortcut. Both should appear in the File menu next to the image-data browser. Like the other file actions, each needs a theme icon, a shortcut name and the usual enabled states.

The action table kActionsBeforeChooser already drives creation of the file-related actions. Each row names a member pointer, the translatable German label, the theme icon name, the slot, and three state flags. For example, exposureSeriesBrowseAct maps to "batchbrowser" with kOff, kOn, kOn. I am adding two rows right after it: batchProcessingAct ("Stapelverarbeitung...", icon "batchprocessing") and batchProcessingHDR32Act ("HDR 32-Bit Stapelverarbeitung...", icon "batchprocessinghdr32"). Both use the same kOff, kOn, kOn flags, so they become available in the same states as the browser. Extending the table is better than wiring the actions by hand in the constructor, because the table already handles labels and icons for every other entry, and slot connections for every entry that names a slot.

The header needs the two QAction members. It also probably needs batchProcessing and batchProcessingHDR32 slots, which still need a look. createMenus must insert both actions after exposureSeriesBrowseAct and before the separator. The shortcut arrays must grow in step, since a static_assert requires their sizes to match. Each icon name has to resolve in every theme, or the theme test fails. The tests should check the new icon names and the exact order of the File menu entries.